When compaction finds that another file has taken the document's name while it worked, it refuses to replace that file, which is right. But it still makes every holder of the document let go and open it again. Reopening by name then opens the other file. The holders should keep the document they had, untouched.

Today Replace first calls m_pConnections->CloseDocument() and sets up a reopen step. Only after that does it stat the path and compare st_dev and st_ino with m_original. If they differ, it fails and calls reopen(). That reopen goes through ReopenDocument, which opens whatever the name holds now. So the connections silently switch to the stranger file. The open connections still refer to the original file even after its name changed. So the identity check should come before CloseDocument. On a mismatch, return Fail at once without touching the connections. I'd rather do that than try to reopen by inode or keep a descriptor, because nothing needs closing in that case.

The test that swaps the file during progress should hand CCompressTask a recording IDocumentConnections. It should expect no close and no reopen calls, along with the existing outcome message. The message text itself stays the same.